On a server database, a record window has no cheap way to learn, after a save, which rows other workstations inserted, changed or deleted in the course, employee and training-plan tables. It has to read the whole table again to show them. We want the window to read again only the rows others changed. This must also hold when the writer is not this program, for example an older ORV, psql or a script. Databases upgraded for this must stay usable by ORV version 1, which today refuses any database with a higher schema version.

Today the schema history holds a single change, version 1, which adds the course series. Schemaversion has only a Version column. `recorded` returns MAX(Version), and `bringUpToDate` throws `newer` whenever that value exceeds `current()`. So if I add a version 2 in the usual way, the database gets Version = 2. Every ORV of version 1 that opens it afterwards refuses it, even though nothing I add would disturb it. That is the real obstacle. The log itself is the easier part.

My way out is to split two ideas the code currently folds into one number. One is the oldest program that may still work with the database. The other is how far the database has actually been brought. Version keeps the first, as a constant `kOldestReader` = 1, because version 2 only adds things older programs can ignore. A new nullable column Stand holds the second. A version-1 program reads MAX(Version), sees 1 and carries on. A `Recorded` pair read by one helper gives this program both values. It reads COALESCE(Stand, Version) when the column exists and Version alone otherwise. That means I need `hasStandColumn` for both engines. On Postgres it looks in the catalog for the lowercase names; on SQLite it uses pragma_table_info with NOCASE. `applyAfter` creates the table with both columns for a new database. For an old one it runs ALTER TABLE ADD COLUMN first when Stand is missing, then sets both values.

The refusal now depends only on the oldest-reader value. A Stand beyond `current()` means a newer program added things this one does not know. Those are left alone, so the check becomes `o.from >= current()` and the outcome's `to` becomes max(found, current()). The same read-and-check happens again after the advisory lock and inside the transaction, as before. The `newer` message reports the oldest-reader number.

The log itself is for servers only. A SQLite file can rely on data_version per connection, so the change does nothing there. I could have the application write log entries itself. That misses psql, scripts and older ORVs, which is exactly why triggers are the better choice. Row-level triggers would cost one insert per row in a big import. Statement-level triggers with transition tables write one INSERT … SELECT DISTINCT per statement instead. The keys are trimmed, like the char columns they come from. An UPDATE logs the union of old and new keys, so a renamed key shows up under both names. TRUNCATE has no transition tables, so it only moves a marker in a one-row table; a window that read earlier must then read its whole table again. The same marker can also serve a later cleanup of old log entries. The function is SECURITY DEFINER with the search_path fixed, so users who may write the tables need no rights on the log. Each entry records the transaction id, backend pid and time, which lets a window tell its own writes from others'.

Beyond this, `laterTables` has to list the two new tables. Tests that drop the schema must also drop them and the trigger function. The connection probably needs a way to ask whether the log exists and is readable, and the record window needs to use that log when it reads again after a save.

The tests should pin down several things. The outcome text for a fresh upgrade runs from schema version 0 to 2. MAX(Version) stays 1 after the upgrade. A hand-built version-1 table (without Stand) upgrades from 1 to 2 and ends with Version 1 and Stand 2. The log tables exist only on Postgres. A plain UPDATE from any connection produces one entry, Kurs/K2. The refusal at Version 99 now names schema version 2. A window test should count rows read after a save to show that only the changed entries are fetched again.